Loading a picture can stall the game or use up its memory. If the chosen path is a FIFO, opening it waits for a writer that never comes. A link to an endless device like /dev/zero reads forever. A small progressive JPEG can take a very long time to decode if it repeats a scan many times. It can also claim a huge size and take hundreds of megabytes even when only a thumbnail is asked for. Such files should be refused quickly with the usual picture error messages, and ordinary files, including progressive JPEGs and relative paths, should still load.

Right now loadPicture checks the path in three separate steps. It calls pathExists, then isFolder, then openForReading, which does a plain open and hands the descriptor to the StoppableFile. A folder is caught, but a FIFO or a link to a device passes every check. Opening a FIFO for reading then blocks until a writer appears, and a device is read without end. The checks are also made by path before the open, so what they look at is not necessarily what gets opened. After opening, the code only limits the declared pixel count against maxPicturePixels before decoding with a scaled size. That does not help with progressive JPEGs. The decoder still works through every scan, and it keeps the coefficients for the full declared frame however small the requested size is.

I could add an S_ISFIFO test next to isFolder, but the open itself would still block, and the check-then-open gap would remain. Instead I want one call, openRegularFile on the native path, that opens without waiting and then asks the opened descriptor whether it is a regular file. It returns either a descriptor or a failure kind. A small mapping keeps the user-facing errors as they are: Missing gives FileNotFound, Denied gives PermissionDenied, and anything else (folder, FIFO, device) gives PathFileAccess. Then pathExists and openForReading have no remaining callers, so they come out of nativepath along with its use in the nativepath test. The sound test data is also gaining a fifo and an endless entry, so the sound loader probably needs the same treatment; that still needs a look.

For JPEGs I read the markers before decoding and then seek back to 0. If there are more scans than maxJpegScans, the file is rejected as InvalidPicture. The memory estimate is the coefficient bytes plus the decoded image bytes, checked against maxDecodeBytes, and going over it gives OutOfMemory. A JPEG decodes at 1/2, 1/4 or 1/8 as long as the reduced size still covers the requested size. Other formats decode whole, so the estimate uses a scale of 1 for them.

The tests should cover each case. A progressive JPEG with its last scan repeated should fail as InvalidPicture. A small progressive JPEG declaring 9999 x 9999 should fail as OutOfMemory. A plain progressive JPEG should still load. A FIFO and a link to /dev/zero should both fail with PathFileAccess instead of hanging. A relative path typed from the starting folder should still load.